Closing a dialog can leave stale pixels on screen. This happens when the update's "could not be saved" message replaces the offer in the same turn, or when a failed-preview message opens while the user page's details switch is re-laying the page. Separately, download files outlive their purpose: a failed or cancelled update download leaves its package behind, and quitting while a preview streams leaves the download file in the preview folder. After a dialog goes, the screen should match a full repaint. No leftover download files should remain. A preview that arrived in full and is playing when the window closes should still be kept in the cache.

Start with the painting. When a control gets a position change that moves or resizes it, `CControl::OnMessage` stores the new `m_rc` and calls `OnRectChanged`, and that is all. The platform does no redraw for such moves. The layers below left out whatever this control covered when they last flushed. So the strip it no longer covers keeps its old pixels until something else happens to invalidate it. A hide or a close already causes a repaint, but a move does not, and that is what a dialog being replaced or re-laid in one turn runs into.

The fix I want is narrow. When a visible control that its parent does not paint moves, and its old rectangle was not empty and is not fully inside the new one, the parent invalidates the old rectangle. I could invalidate the whole parent instead, but that repaints far more than needed on every layout pass. Checking the intersection against the old rectangle skips moves that only grow the control over the area it already had.

Next, files. `CPreviewControl::Stop` already commits a finished stream or deletes the buffer, discards a file-track cache entry when needed, and posts state 4 if the player was still starting. Shut-down needs that cleanup but not the post, because no screen is left to hear it. I will pull the body into a helper that reports whether the player was starting. `Stop` will post from that result and the new `Shutdown` will ignore it. This keeps one code path deciding between commit and delete, so a preview that completed and plays when the window closes is committed and stays, while a half-streamed buffer is deleted. The preview unit test should check that Play, Shutdown posts only the 1 from Play, and that no stream player remains afterwards.

The updater needs the same rule for its package. A failed download, a cancel, a new check started mid-download, a lost network, and a quit while downloading should all leave nothing behind. The existing updater tests that expect `DeleteFile(Package())` to succeed must flip to expecting failure. A quit-during-download test should be added, along with an assertion that the state at quit was downloading. I still need to look at where the updater closes the package on each of those paths.

For the end-to-end tests, the fake server needs a way to give a result a `file:` full URL so that turning details on produces message 86. A `file-full-url` fault should rewrite only the first track's recordings, and the fault test should confirm the other tracks keep their normal links. The paint check captures the screen rows and forces a full `Invalidate`. After that it compares the two captures and reports the bounding box of any differing pixels, which makes a failure easy to locate. One trap: the options menu's toolkit repaints the whole window every frame for ten seconds after start or the last input, which would hide the bug. So the test waits longer than that before tapping the buttons.

The file test runs twice on one device. The first run has the update's bad URL and a stalled preview. It quits with F4 once `buffer.dat` exists and expects the preview folder to be empty. The second run fetches the full preview, waits until the buffer size matches the served body and the state is 2, then closes the window. It expects the folder to hold exactly the cache file named for the current track.